The test double for a flow actor only counts how often deferred flow changes run. It cannot act when they run. So tests cannot check what happens when deferred changes alter actor state mid-flow, such as switching the anime set or target. Tests need a way to give the fake a behaviour at that point.

Right now FakeActor::RunDeferredFlowChanges just increments deferredRuns. That lets a test check that the flow code calls it, but not how the code reacts when the call has side effects. A real actor probably does meaningful work in that call, like changing animeSet, clearing animes or swapping Target(). So the ordering around that call is untested. I'll keep the counter and add an optional std::function<void()> member that the method invokes after incrementing, only if it is set. That keeps every existing test working unchanged. A callback is more flexible than a fixed set of canned side effects, because each test can capture the fake and change whatever fields it cares about.

An empty function must stay a no-op, hence the check before calling. The file probably needs <functional> included if it isn't already. New tests should set the callback to, say, change animeSet or target. They should then assert that the flow code reads the updated state after the deferred run, not a stale value cached from before.